The command verb table in the emulator's request handler is harder to read and extend than it should be. Every entry carries two handler slots of different shapes, one always null. Verbs on one printer and verbs on the bus take their inputs in different ways. The "fault" verb builds a throwaway word list just to parse its "+K" index. Adding a verb means choosing a slot and padding the other. I want one uniform way to write a verb, with shorter bodies. Every reply, error text and usage message must stay exactly as it is today.

Today each entry in `verbs` has two function pointers. `on_printer` takes the printer, the request words wrapped in `Args`, and an out-parameter `changed`. `on_bus` takes the bus and `Args`. `answer` checks the argument count, then calls `on_bus` if it is set. Otherwise it parses word 1 as an ID and calls `on_printer` inside `bus.with_printer`, returning `changed` so the bus knows an IN transfer may now find something new. Because of this, every printer verb ends with a trailing `nullptr` and every bus verb has a `nullptr` in the middle. Most printer verbs also take a `bool&` they never use.

I'll replace `Args` with a single request context. It holds the words, a reference to the bus, a printer pointer that `answer` sets only for printer verbs, and a `changed` flag that starts false. Each verb then has one handler taking that context, plus a plain `on_printer` bool that tells `answer` whether to look the printer up first. I could keep the two signatures and just tidy the bodies, but that keeps the asymmetry the table is built around. Putting the bus inside the context costs nothing and lets a printer verb reach the bus later without a new signature. `answer` still passes `call.changed` back from the `with_printer` callback, so what the bus learns stays the same.

The awkward number parsing goes away by pulling the parser out into a static helper that takes a string and throws `Usage` on failure. `number(at)` becomes a wrapper that passes an empty string when `at` is past the end. That should still throw, assuming `parse_number` rejects empty text, which I should confirm. "fault" can then parse `word(2)` with or without its leading "+" directly. The `addr=` option of "plug" can use the same helper instead of calling `parse_number` itself. It keeps the same 2 to 127 bounds and still throws `Usage` outside them. `done()` is only used by "unplug", so I'll inline it there and add a shared `ok` string for the many verbs that answer just "ok".

A few bodies get reordered, so I need to check that each still behaves the same. In "framing", the optional AT was parsed before the name was matched; now it is parsed only when a name matches. A bad AT with a bad mode ends in `Usage` either way, so the reply is the same. In "commands", the clamp of FROM to the list size moves to where FROM is computed rather than where the iterator is built, which gives the same slice. "traffic" keeps its `from` and `count` clamps and only names the start iterator. "vanish-after", "capacity" and "framing" use the comma operator to call a void member and then return `ok`. That is terse but correct.

Outside the handlers, `answer` keeps the same argument-count check, the same ID test (`parse_number` and `id <= 0x7FFFFFFF`), and the same "error no printer" text. Only the dispatch changes: `if (!verb.on_printer)` calls the handler directly, and otherwise the handler runs after `call.p` is set. The context holds the words by reference, so it must not outlive `words`. It lives only inside the loop, so that holds.

Tests should pin the wire behaviour through this refactor. That covers "fault" with a plain index and with "+0"/"+K" relative to `transfer_count`, including a malformed "+x" getting the usage error. It covers "plug ID addr=A" at the bounds 2 and 127, just outside them, and a non-numeric value. It covers "framing" with a bad mode and with a bad AT. It covers "commands" and "traffic" with FROM past the end. And it should check that "push" and "fault" still wake a waiting IN transfer, since that depends on `changed` reaching `with_printer`.